Opening a saved project can bring back a sizing result that no sizing would produce from the inputs beside it. For example, the density may be empty, the maximum flow may be 0, or a code for gauge/absolute, mass/volume flow or standard/operating conditions may be something other than one of its two choices. The result still appears as if it was sized for those inputs. On opening, such a result should be dropped. A value whose code names neither choice should be refused and reported like an unreadable value, and saving should write it back exactly as found, reference included.

Today LoadXml drops the results only when m_refusedValues is not empty, which means only when a value could not be read or was no finite number. Values the file gives plainly, such as an empty density or a maximum flow of 0, pass through, and the saved result stays attached to them. The meter input check would refuse those same inputs. Reference codes are also taken as they stand, so a pressurereference or volumereference of 0 or 3 is accepted without complaint, even though nothing can say what the number means.

I handle the codes where the other refusals already live. TakeSavedUnits gets a per-value test of whether its codes name one of their two choices. The rules are: pressure needs pressurereference to be 1 or 2, density needs densityreference to be 1 or 2 only for a gas, and flow needs a valid flowtype, plus a valid volumereference for a gas volume flow. When that test fails, the value counts as unreadable, lands in m_refusedValues, and the existing warning and result drop follow from that.

For the numbers, I don't want a second list of what sizing accepts. The fluid checks in the meter input check move into a helper that can be shared, FluidNumbers, and HoldsFluidNumbersToSize is meant to apply the same rule as a yes/no answer without message texts. LoadXml feeds it a ProcessInputValues built from m_substance and m_maxFlow after ConvertToInternal, so the test sees the values as the data page reckons them from their numbers rather than the internal values stored in the file. Calling CheckInputsForMeters directly would need a text service and produce messages nobody shows. It also does not obviously cover the flow.

Saving has its own gap. SaveXml wraps AppendProcessValue in SetInt to write "reference", so a refused value's found element gets its found reference overwritten by the model's. Once an unknown code is itself a reason to refuse, that overwrite would replace the very thing the user should see again. So AppendProcessValue takes an optional pointer to the reference and sets it only on the element it builds from the value. A refused value goes out through AppendFoundElement untouched and returns early. Temperature, viscosity and maxflow pass nullptr. With no caller using the returned element, both functions can return void. The header comments for LoadXml, TakeSavedUnits and AppendProcessValue need to say all this.

There are edge cases. A liquid's densityreference is irrelevant and must not cause a refusal. Empty temperature or pressure fields still save with an empty value attribute. For a gas, an empty temperature or pressure probably reads as 0 °C and 0 bar, where no volume has a mass. The test helper AirProject therefore has to mark both as entered, or its result would now be dropped on load and unrelated tests would break. The flow's category still comes from flowtype, so a flowtype outside 1 and 2 falls to the volume-flow unit before the code test refuses it.

Tests should cover several cases. A file with an empty density or a flow of 0 opens without its result and with no refusal warning. A file with pressurereference 3, or a gas volume flow with volumereference 0, is refused and named in the warning. Saving that project unchanged writes the element back with its found attributes and reference. A well-formed air project round-trips and keeps its result.